Choosing File › Define Save Path in the main window should ask for a folder and then show that folder in the item's caption. Today the caption does not follow the choice. A cancelled choice should change nothing, and folder names containing "&" must appear as typed.

Today the window builds mnuDefPath with a fixed "&Define Save Path" caption, and I see no handler wired to it in CreateMenus. The caption for the present save folder comes from DefineSavePathCaption, a free helper next to DefineSavePath. The window never uses it, so the item cannot follow the choice. The other menu captions are driven from MenuState when ApplySettingsToMenus runs. Rather than keep a second caption path, I am dropping DefineSavePathCaption and letting MenuState::FromProject supply the mnuDefPath caption. That way any relayout keeps it right. I still need to check that MenuState doubles "&" in the path, or Qt will treat it as a mnemonic.

I will connect the item's triggered signal so it runs DefineSavePath only when CantUseMenues is false, and call ApplySettingsToMenus only when the call returns true. A cancel returns false, so the caption stays as it was. The existing test that used DefineSavePathCaption has to read the caption from MenuState instead. The new window test should cover three things: cancelling keeps the text, choosing a folder sets SavePath, and a name with "&" shows doubled ampersands.